All the sources sit in one flat folder, so headers like text_cutting.h or epub_package.h say nothing about which area they belong to. The code should be grouped by area (audio, epub, speech, text, tags, tools, pipeline, common), and includes should name that area so dependencies are visible and easy to follow.

This tool chain file pulls in eleven headers by bare name: book_tags.h, epub_package.h, files.h, mp3_encoding.h, mp3_frames.h, paths.h, speech_rendering.h, text_cutting.h, text_extraction.h, tool_deployment.h and window_ports.h. That works only because everything shares one include directory. Nothing in the names shows that the file reaches into audio, epub, speech, text, tags and tools code at once. I am moving each file under a folder named for its area, and some files also drop a prefix the folder now gives them. So epub_package becomes epub/package and text_cutting becomes text/cutting. This file goes to pipeline/tool_chain.h, and its own header include changes to match.

I use paths relative to the source root, not a long list of include directories, because then each include shows where its target lives. It follows that every includer has to change together: sources, test files, benches and headers such as the error report. The build files probably need their source lists and one root include path updated too, and that still needs a look. Test-only helpers like fake_window.h and test_env.h stay flat. I keep the includes sorted alphabetically by the new paths. A clean build and the existing test suite are the check. No behaviour changes, so there is no new test to write.